When `improve` or `generate` keeps a shape, the note saying its final 1000-deal share falls short of `--min-clear` is hard to read. It leaves out how many of the final deals were actually cleared. It also divides by the deal count without checking that the count is nonzero. In `improve`'s output, the two rating blocks are not labelled, so it is unclear which one is IN and which is OUT. The usage texts are vague about value ranges, seeds, determinism, overwriting IN, when the note appears, and what each exit status means. The header comment leaves out the "no shape found" failure. Users need this output and help to be unambiguous.

Today `note_final_share` works out `100.0 * cleared / deals` from the final rating and prints a note when that share is below `options.min_clear`. The message names the number of search deals, the target percentage and the final deal count. It never says how many of those final deals were cleared, and it never prints the share it just computed. A reader is left to guess how far short the shape fell. The wording "%d search deals reached %g %%, the %d deals above fall short" is also clumsy.

I want the note to state the facts in order. The shape reached at least P % of the K deals searched, but only C of the D final deals were cleared, which is a given percentage to one decimal. Then it should advise that more `--deals` give a surer shape. The function already has every value it needs, so this is purely a formatting change. I am also guarding the division. If `final_rating.deals` is zero, the share becomes 0 rather than a NaN or infinity. With a share of 0 the note would print whenever `min_clear` is above zero. A zero deal count probably never happens in practice, since the final rating is over 1000 deals, but the guard costs nothing. The comment on the function should add that the shape is still kept and the note is only informational, because that is the behaviour the exit status will document.

In `improve`, `print_rating` is called twice in a row, once for IN and once for OUT, with nothing between them. Printing "before:" and "after:" ahead of the two calls makes the output self-explaining. I am choosing labels over reworking `print_rating` to take a caption, because the labels need no change to a function that other code probably also calls.

The help texts need the most work. For `generate` I want to state:
- the layer range of 1 to 6, with a layer holding 84 pieces;
- that P runs from 0 to 100;
- how deals are seeded (deal k right after `srand(S + k)`);
- that the search budget is counted in work, not time, which is why the result is deterministic;
- the progress and timing lines;
- that the 1000-deal share may fall below P and the note says so;
- a full exit-status breakdown, including what counts as a bad argument.

I have to check that those stated limits match the actual argument parsing before I write them down. For `improve` I want to explain:
- that pieces move one at a time, or one mirrored pair at a time when IN is symmetric;
- the constraints: count, support, nothing above IN's top layer, and symmetry;
- that IN must pass `check`;
- that an already-passing shape gives "pieces moved: 0";
- that IN is overwritten only when OUT names it and a piece actually moved, through a new file renamed over it.

The `improve` text also needs a matching exit-status paragraph. The top-of-file comment should mention exit status 1 for a failed search.

One edge case needs a decision: a shape that met P over the search deals but misses it over the final 1000. It should still exit 0 and be written, with the note as the only signal. Failing it would contradict the search criterion the user asked for.

The tests should pin down several things. A shipped layout run above the share moves nothing and prints no note. Running `improve` with IN as OUT and `--min-clear 100` over a small deal count still exits 0, prints "pieces moved: 0", leaves the file's inode unchanged, and prints the new note text with the cleared count and the one-decimal share. Raising `--min-clear` from 90 to 100 in that test is what makes the note appear and gives it concrete numbers.